Lines, polylines, circles and filled rectangles in the drawing window's persistent image go through Qt's QPainter. The core already has its own rasteriser, and Qt's drawing does not match it. Dashed styles, wide-pen ends, circle outlines and not-XOR rubber bands all come out differently from the core's own canvas, so the window shows a picture that differs from exported or tested output. The window should draw these shapes pixel-for-pixel as the core's rasteriser does, straight into the image. Text should keep going through Qt for its fonts. Resizing and showing the image must keep working.

Today ImageCanvas keeps its own pen state: colour_, width_, style_ and mode_. applyPen maps these onto a QPen. Width 1 becomes a cosmetic pen in a Qt dash style. Wider pens become solid with round caps and joins. Every other shape is then drawn with QPainter calls on image_, with coordinates clamped to ±(1<<20), while a point is drawn only if it lies inside the image. The core's RasterCanvas has its own dash pattern, wide-line shape and midpoint circle, so the window and the core's canvas disagree at the pixel level. The not-XOR mode also relies on a Qt raster op, which may not behave like the core's inversion.

My plan is to hold a zk::RasterCanvas member that draws directly into image_.bits(). RasterCanvas is now able to attach to caller memory with a stride and an alpha byte. QImage::Format_RGB32 stores 0xAARRGGBB words with the alpha byte 0xFF, so I construct the raster with alpha 0xFF and a stride of bytesPerLine()/4. The raster then becomes the single owner of colour, width, style and mode. setWidth and setStyle forward to it, and mode() reads from it. The QColor state and applyPen can go. The painter stays, but only for text. When penDirty_ is set I give it a plain QPen in raster_.colour(), no brush, and the not-XOR raster op when mode() is NotXorPen. I am not copying widths or styles into Qt's pen any more.

The tricky part is QImage's implicit sharing. bits() detaches, so any pointer I hold can go stale whenever a shallow copy exists. One copy-maker is image(): the window probably keeps or paints a copy of what it returns. I set a handedOut_ flag there, and the raster() accessor re-attaches before any drawing call while the flag is set. Opening a QPainter on the image may also detach it, so painter() re-attaches after creating one. resize() builds a new QImage, so it attaches again too. For resize I copy the overlapping rows with memcpy instead of painting the old image onto the new one. The width of each row copied is the smaller of the two widths, times 4 bytes.

Clamping moves into the rasteriser. It already clips huge coordinates, and this round it handles far circles analytically, including a circle that wholly contains the buffer. The line, point, polyline and circle wrappers therefore just forward. The image-bounds check in point and the sign fix for r in circle move into the raster as well. polyline keeps the pts.size() < 2 early return, and fillRect keeps its w/h <= 0 guard. clear no longer ends the painter; it fills through the raster. Clamp is still needed for whatever text drawing remains.

I need to check one ordering risk. If a painter is active and the raster writes bytes underneath it, QPainter's raster engine writes directly into the same buffer, so interleaving should be fine. Still, I should check that the text path does not cache anything. The pen's alpha also matters. RGB32 expects 0xFF in the top byte, and the raster ORs alpha into both pen and background, including not-XOR results.

On the test side, the raster unit test should draw into memory with a stride wider than the width. It should assert that the padding is never touched, that every written pixel carries alpha 0xFF, and that the result matches an owning RasterCanvas. It should cover polylines crossing the edge, a wide line, a dash-dot line, a fillRect running off the buffer, and not-XOR circles including an enormous radius. Checking for the cyan that comes from not-XOR of black over red confirms the inversion really happened.